Typing an hour into the time chooser ignores the 12-hour clock it displays. Digits are always read as a 24-hour time, so on an afternoon cell such as 01:30 PM, typing "2" gives 02:00 AM rather than the 02:00 PM the user means. An hour from 1 to 12 should keep the AM/PM half of the time being edited. Hours 0 and 13 to 23 should still set the half themselves. On a morning time "12" should be midnight, and on an afternoon time it should be noon. 'a' and 'p' should still switch the half.

Today `TimeEntry` reads the typed digits as a 24-hour time, no matter what it started from. The typing tests all build the entry at 15:17, and they still expect "0905" to show 09:05 AM and "7" to show 07:00 AM. So typing on an afternoon time quietly moves it into the morning. The field shows hours 1 to 12 with AM/PM, so a user who types "2" on a 1:30 PM cell sees 02:00 AM, which is a surprise. The dialog test that starts at 15:00 with '7' and then types "45p" shows the same thing: the first shown time is 07:00 AM, and only the 'p' puts it right.

The rule I want splits hours into two groups. An hour of 1 to 12 belongs to the 12-hour clock on screen, so it should take the half of the day from the time being edited. Hour 0 and hours 13 to 23 can only be 24-hour hours, so they set the half themselves: "0015" stays 12:15 AM and "2130" stays 09:30 PM from any start. Twelve is the awkward case. On a morning time "12" has to mean 12 AM, which is midnight, and on an afternoon time it means noon. That keeps it the 12 of the current half, not a fixed 24-hour twelve. I could read the hour against the focused section or always guess PM during working hours, but the first contradicts the comment that says the section with focus does not matter. Taking the half from the time being edited is the only rule that follows from what the user is looking at.

A subtle case is a digit after a complete HHMM, which starts a new time. The half should come from the time just finished, not from the original start. "21308" from a morning start should give 08:00 PM, because the user has just moved into the evening. Backspace down to no digits still restores the start time. Partial entries must follow the rule on every keystroke: "13" alone is 01:00 PM, and "2" on 13:30 is 02:00 PM. High first digits are still whole hours, and "24" to "29" still split into hour 2 and a minute, taking the morning half when the start is a morning time.

For the tests, the typing case needs its own start time instead of the fixed 15:17. I'll add a morning start of 03:17 and keep the afternoon one, and give every existing case a start that keeps its meaning. The cases that expect an AM hour of 1 to 12 move to the morning start. Noon, midnight from "0015", and backspace-to-start stay on the afternoon one. Then I add cases that pin the new behaviour: four digits keeping the afternoon, an hour alone keeping the afternoon, thirteen being an afternoon hour, twelve in the morning being midnight, and a new time keeping the half of the last one.

Other code has to follow. The header comment on the typing rules needs rewriting to describe the two kinds of hour and the 'a'/'p' keys. The dialog test starting at 15:00 with '7' should now show 07:00 PM first. A new test should check that '2' on a 13:30 cell, confirmed with Return, yields 14:00. The demo clock-out test types on a 12:00 PM cell and relies on "730" being morning, so it now needs an explicit 'a'.

I still need to check the rest of the project for callers or tests that assume typed digits are always 24-hour. Any of them starting from an afternoon time would probably change result.